The code still uses meaningless generated control names for the main window's digit/message label and the answer box, so the game logic reads as "label 1" and "edit box 1". The source files carry no licence or copyright notice, and the platform headers sit in one flat folder. I want the controls called by what they do and every file to state its GPL-3.0-or-later licence. The round-start code should follow the new header layout and include the text helpers it uses directly. Gameplay must not change.

Right now the round-start code uses the label control `MainWindow::标签1` for two things. It shows each digit of the sequence at `kDigitPoints` through `setLabelFontSize`/`setControlText`, and later it shows the question text at `kTextPoints`. `startRound` clears and disables `MainWindow::编辑框1`, then re-enables it and focuses it once the question appears. The names come from the window descriptions and tell nothing about purpose. I'll rename them to match their roles, the display and the answer box. The rename has to land in one pass across everything that names them: this file, the answer-checking code, the code that disables the box when the main window is created, and the process-level test scenarios that touch the label font, text and focus after the window closes. Anything missed won't compile, which is a useful check.

The platform service header is moving into a services subfolder, so the include changes to the new path. This file calls `numberToText`, and probably `joinTexts` inside `questionText`. I'd rather include the text headers for number writing and joining directly than count on them coming in indirectly through the services header, which may stop providing them after the move. Adding the SPDX copyright and GPL-3.0-or-later lines at the top is mechanical.

Nothing about behaviour should shift. The font sizes, the order of texts, the early return from `showDigits` when the main window closes mid-wait, and the disable/enable/focus sequence all stay as they are. A test should pin down the display text sequence through a full round, including the question text and the answer box's disabled state before and after it. The closed-window scenarios should still behave the same under the new control names.